The printer can only load each HTML file and print it as it stands. Callers cannot run any JavaScript in a page after it loads and before it is printed. That means they cannot prepare the page first, such as arranging its layout, or learn anything from it. They want to give a script, have it run in every page before that page prints, and get back a text result for each page. A script that throws should fail its page with a clear reason.

Today PdfPrinter::PrintAll opens each file in a tab. When the Page.lifecycleEvent "load" arrives for the tab's loaderId, or when the navigation reply comes after the load, it goes straight to PrintTab and sends Page.printToPDF. Nothing can run in the page between the load and the print. I will add PrintAllPrepared next to PrintAll, taking a JavaScript expression. In the state I will keep the run's script and route both load paths through a new Loaded step. Loaded does the load timing. With no script it prints as before. With a script it sends Runtime.evaluate with awaitPromise and returnByValue, so a promise the script returns is waited for.

An exception abandons the tab. The reason uses the exception's description, or else the details' text, cut at the first newline. A result that is missing or is not a string also fails the page, with "its preparation gave no text". A string result goes into PrintedPage::prepared, and the page then prints. run will take the script as a new argument, and PrintAll probably passes an empty one. The tab is marked as printing before the evaluate is sent, so the page timeout still covers the script. Tests should pin down four cases: a script that returns a string, one that returns a promise, one that throws (checking the message), and one that returns a non-string.